A memo produced as computed text carries a trailing zero byte in its stored size, but a memo read from its column does not. That makes computed memos differ from stored ones in length and comparison. Computed memos should hold exactly their text bytes, the same as stored memos.

Right now SetText for narrow text always stores text.size() + 1 bytes, so the C string's terminator is part of the value. That is correct for string types, whose size includes the terminator. A memo read from its column has no terminator, though, because every byte of a memo belongs to its value. The result is that a computed memo and a stored memo with the same text have different DataSize. The dataset's FromEngineValue has been hiding this by reading memos through GetAsString, which stops at the first zero. That workaround also cuts off any memo that really contains a zero byte.

I'm going to make the size depend on the type: no terminator for bftMemo, and still one byte for every other narrow type. Empty text still gives a null either way. Once that is in place, FromEngineValue can read bftMemo as raw bytes of DataSize, the same way it reads blobs. I should check whether anything else relies on the memo terminator. Tests should cover three things: a computed memo has the same size and value as a stored memo of the same text, a memo with an embedded zero byte survives, and non-memo strings keep their terminator.